Every isotropic measurement update, dense or factored, builds a full m × m noise matrix R = s² · noiseScale · I just to read its diagonal. It also checks every entry of R for finiteness. The factored path re-tests H for finiteness even when the previous gate already projected exactly that H. Symmetrising the covariance also writes a whole new n × n temporary. These costs grow with the measurement and state sizes. I want these updates to do only the work they need, while keeping every result bit-for-bit the same, including the NaN, infinity and signed-zero cases.

Today `updateIsotropic`, in both its dense and factored forms, assigns `isotropicNoise_` a scaled `MatrixXd::Identity(m, m)`. It then checks finiteness on that whole matrix, through `finiteMeasurement` in the dense path and `allFinite()` in the factored one. `applyProjectedUpdate` and, probably, `symmetricUpdate` then read R from that member. Only the pivoted LDLT fallback in `factorWithNoise` and the Joseph covariance update really take R as a matrix. The fast path only needs the variance on the diagonal. So I plan to store R as a variance and a size, and build the dense matrix on demand only for the paths that need it whole.

The catch is keeping the bits exact. An identity scaled by v has off-diagonal entries v·0, not a literal zero. For an infinite or NaN v those entries are NaN, so the old `allFinite()` fails whenever v is not finite and m is greater than zero. An empty matrix passes. My finiteness helper therefore returns true when the size is 0 and otherwise tests `std::isfinite` on the variance. For the same reason, adding R to H P H' cannot just add v to the diagonal. Each off-diagonal entry must get v·0.0 added, because that can be a NaN, and a signed zero changes the sign of a −0 entry in H P H'. I will write that sum column by column so it gives exactly what the matrix sum gave.

In the factored path, `gateFactoredFits` mixes two facts that I now need apart. The first is whether the last gate projected these same bits of H. The second is whether the rows and columns of P still match. The gate projects only a finite H, so if the bits match, the `H.allFinite()` scan is redundant. I will compute the same-bits flag once, use it to skip the scan, and AND it with `sameColumns` to decide whether the gate's factor can be reused. The helper then has no other caller, so it goes away.

`symmetrizeCovariance` currently computes 0.5 (P + P') into `symmetrizedWork_` and swaps it in. An in-place kernel in the column kernels, with an AVX variant, does this without the temporary. It must match Eigen's average exactly, including infinities that meet their negatives across the diagonal and come out as NaN. `symmetrizedWork_` then keeps only its other use, the mapped covariance, and its comment should say so. I also reserve a work buffer for the quick gate statistic from `gate_statistic.h`. How that statistic uses it still needs a look.

The tests should pin down four things. The in-place symmetrisation must give the same bits as the Eigen expression for odd sizes, padded strides, NaN, ±∞, −0 and huge entries, on both the scalar and AVX paths. The noise sum must give the same bits as R + H P H' for finite, infinite and NaN variances, and for −0 entries. Finiteness must hold for m = 0 and fail for an infinite s. Finally, an update right after a gate on the same H must equal one run without the gate.